In a list dialog with more items than fit on screen, clicking the scroll bar's up or down arrow should move the list by one item, as the cursor keys do. Mouse users can then step through a long list without the keyboard. Clicking the up arrow on the first item should leave the selection there.

The mouse handling for the alert/list dialog probably hit-tests only the item rows, so a left click on the scroll bar column does not move the selection. I want a click on the bar's bottom arrow to act like one Down press and a click on the top arrow to act like one Up press, clamped at the first item. Reusing the existing keyboard step logic keeps scrolling and highlight in step and avoids a second path. I still need to check how the bar's rows and column come from the window geometry. For 30 items with 18 shown, the window is 23 by 15 at row 1, column 32, and the bar sits in the window's column 12, screen column 44.

The test drives qor::MyAlert with an array of 30 "Pozycja" strings, sends mouse clicks, then Enter, and checks the returned index. One down-arrow click (row 22) should give 2. Down, down, then up (row 4) should also give 2. An up-arrow click on the first item should give 1, which pins the lower clamp.